Running `info` on a shapefile with `--json` reports the geometry header, counts and bounds, but nothing about the attribute table (.dbf) beside it. Users want its path, code page, record count and field list in the same output, and `null` when no table can be read.

Right now describe_shp opens the layer, takes the header, runs count_parts_and_points, and returns shape type, records, bounds, parts and points. The .dbf is ignored. Other code probably already inspects the table: DescribeTable in vector/table_fields.h returns an optional description with path, code page, record count and per-field name, type character, table kind and attribute kind. I call that instead of opening the DBF myself, so `info` and the loader classify fields the same way. I map each field to an object, turning the single type character into a one-character string. I always emit a "table" key. A value left default-constructed serialises as null when DescribeTable returns nothing, so scripts see the key either way.

A missing .dbf must not change the exit code. The existing "Couldn't connect to" message on stderr is acceptable. The test writes a towns.dbf with string, double and native date fields and checks the count, the first field's name, attribute kinds (date is 0, because dates aren't kept) and the "D" type. A bare shapefile must still exit 0 and print "table": null.